Permission keys are spelled out as raw strings all over the code. Examples are "TfrmF_ReportSet", "T_L_CLIENTLEVEL_EDIT" and module names with "_NEW" or "_DELETE" glued on by hand. A typo in one of these quietly checks a right that doesn't exist. We want every check, screen and test road to name its right from one shared place, so the spellings can't drift.

In this settings road table, each road lists the rights an operator needs before the save runs. Today those are written as literals. The report settings road uses the form's class name, "TfrmF_ReportSet", and the level override road pairs "T_L_CLIENTLEVEL" with a hand-written "T_L_CLIENTLEVEL_EDIT". The report settings screen checks the same class-name string in its showEvent. Nothing ties the two spellings together, so if one is renamed the road and the screen would test different rights without anyone noticing.

I'm pulling these keys into the shared ModuleRights header. Screen-level rights become named constants such as ScreenRight::kReportSettings. Per-module action rights are built by ModuleRight::Edit, New, Delete and Import instead of string concatenation. The bare module name "T_L_CLIENTLEVEL" stays a plain QStringLiteral. It still has to sit in the braced list next to the Edit(...) result, which is presumably a QString, so both entries should be QString.

The resulting strings should be identical to the old ones. A test should pin that ModuleRight::Edit("T_L_CLIENTLEVEL") yields "T_L_CLIENTLEVEL_EDIT" and that kReportSettings equals "TfrmF_ReportSet". That way, existing grants in the database still match.